The main frame's command ids are scattered and often bare. Some are raw numbers such as 32786, 32780 or 32799, some are class constants like kExportPdfId and the Edit-menu enum, and some come from several unrelated headers. Help context numbers are also built by hand from magic offsets (0x20000 + 129, 0x10000 + id). This makes the menu code hard to read and easy to get wrong. I want every command and help context to have one readable name in a single place. The write-related commands (Compare With, Options, Backups) should behave as proper members of the main frame. What the user sees must not change.

Right now createActions registers commands from a mix of sources. Standard ones come from an ids namespace. Export PDF uses the class constant kExportPdfId (32800). The Edit commands use the EditCommand enum in the header. CompareWithCommand, WriteOptionsCommand and BackupsCommand come from WriteCommands.h and related headers. A handful are plain literals: 32786, 32787 and 32788 for Product/Channel Information and Optional Features, 32782 for Scan Info, 32780 for the Control Bar, 32777 for Com Setup and 32799 for Language. The same literals appear again in the connect calls, in OnViewControlBar and in the menu-building file. Nothing ties them together except the number matching. One typo wires a menu item to the wrong handler, or to a null action.

I'll gather all of them into one header, CommandIds.h, under a cmd namespace. Each id gets a descriptive name, such as cmd::ProductInfo, cmd::ControlBar, cmd::ExportPdf, cmd::Undo and cmd::Read/Write. The numeric values must stay exactly as they are. They are the cmdId property that the menu help filter reads, and the F1 help lookup depends on them. Renaming is safe, renumbering is not. I could keep the scattered constants and only name the literals. But then there would still be three or four headers to consult, and kExportPdfId would still be an odd one out on the class. A single namespace is simpler, and the menu file can use the same names.

Help numbers get the same treatment. helpContextOfFocus returns 0x20000 plus the window resource id (129 for a document window, 128 for the main window). The menu event filter calls WinHelp with 0x10000 plus the command id. I'll express both through a ctx namespace: ctx::HelpNumber(ctx::DocumentWindow) and ctx::HelpNumber(ctx::MainWindow) for windows, and ctx::HelpNumber(id) for commands. That header must reproduce the two offsets exactly. Window ids must map to 0x20000 + 128/129 and command ids to 0x10000 + id. Whatever form the overloads or tagged types take, it has to keep the two cases apart so an int command id never picks up the window offset. I need to check this carefully, because a wrong overload silently sends users to the wrong help topic.

The write commands today are free functions taking a CMainFrame pointer, and they guard against a null frame. They only touch the frame's public pieces (activeView, activeDocument) plus the dialog classes. Making OnCompareWith, CompareWithFile, OnWriteOptions and OnBackups members removes the frame-pointer plumbing and the null checks. It also lets the BackupsDlg and WriteOptionsDlg includes move out of the main frame file into the file that implements them. The lambdas in createActions then call OnCompareWith() and the others without an argument. Backups needs openBackupDocument, which I'm declaring as a public member. I'm also declaring a private connectView, and createChildFrame should call it on the new frame's view before OnInitialUpdate, so the view's signals are hooked up before it first draws.

Other call sites must follow. The menu builder needs switching to cmd names. Anything else including WriteCommands.h, ChannelCommands.h, or referring to CMainFrame::kExportPdfId or the kUndoId family, probably the channel list commands and the edit-command code, needs a look and an update.

For tests, I'd pin down the numeric value of every cmd constant against the old literals, including 32800 for Export PDF and the 576xx and 328xx edit ids. I'd check that ctx::HelpNumber returns 0x20000 + 129 for a document window, 0x20000 + 128 for the main window and 0x10000 + id for a command. Finally, I'd build the frame and confirm each menu action found by id is non-null and still triggers its handler, for example that Control Bar still toggles the nav bar and its check state.